The registry layer carries its own result and error types, which differ from the project's common ones. Every caller has to translate between the two. Registry operations should report success and failure the same way the rest of the code does, while keeping the system error number and its message text.

Today the registry interface defines its own Outcome template, a void specialisation, and an Error struct that holds a Failure kind, a code and a message. Each implementation has to classify the status code into kNotFound, kAccessDenied or kOther. That applies to the Win32 one, which probably builds its message from win::system_message, and to the test fake. The kind only repeats what the code already says. I am switching Key and Registry to the shared Result and Error from core/result.h, and error_of builds its Error through fail with the message and the code. To keep the kind distinctions, I am adding is_not_found and is_access_denied helpers that compare Error::code against kErrorFileNotFound and kErrorAccessDenied. A separate kind field could drift out of step with the code, so I am not keeping one.

The test fake has to follow the interface. Its open and create overrides return Result, and broken_error returns std::optional<Error>. Its messages stay "system message N". Callers that switched on Failure still need a look so they use the helpers. I also need to check that Result<void> default-constructs to success. A test should pin down that a missing key still counts as not found, that a write on a read-only key counts as access denied, and that any other code is neither.